Two places in the block analysis each decide, from MethodCode, how to find a point's support nodes and which shape functions (MLS, RPIM or PIM) to build. One is the shape-cache writer; the other is the single-point solution. They already disagree. The cache writer picks the search from the code's parity and sends any code it does not recognise to PIM. The point solution rejects such codes. Both paths should follow one rule, so the cache and the recovered point fields always use the same approximation. Any change to the method codes should only need making once. The point-buffer sizing is also repeated in several places and should be shared.

WriteShapeCache loops over the Gauss points. It sets `scan` from `MethodCode % 2 == 1` and calls either FindSupportNodesOfPointInPhase or FindSupportNodesOfGaussPointInPhase. It then switches on the code: kMlsScan and kMlsCandidates go to MlsShapeAtPoint with BasisSize, the two RPIM codes go to RpimShape, and everything else falls into a default that calls PimShape. PointSolution, in the recovery code, repeats the same job in a different form. It lists the three scan codes and the three candidate codes explicitly and uses the finders that ignore phase. It returns 0 for any other code, and picks the shape routine with `MethodCode <= kMlsCandidates` and `<= kRpimCandidates`. These are two copies of one rule, and their defaults differ. Given a code outside the six, the cache writer still searches by parity and builds PIM functions, while the point solution gives an empty support.

I want a single member, MeshfreeShapeAtPoint, that takes the GaussPoint and an `inPhase` flag along with the node, count and three shape-value outputs. The phase flag is the only real difference between the two callers: the cache keeps supports within the point's phase and the point solution does not. So the flag carries that difference, and the dispatch lives in one place. It resets count, chooses the finder from the explicit case lists, and returns 0 with no search in the default. It builds the shape functions only when the support was found. I am following PointSolution's explicit cases rather than the cache writer's parity test. That form names every valid code and refuses the rest, which fits the message in NodalStressFromShape that the codes are 1 to 6. The ordered comparisons for choosing MLS, RPIM or PIM are kept as they are. They depend on the codes being grouped MLS, then RPIM, then PIM, which the existing point solution already relies on.

The cache writer then reduces to one call and its existing error report: "the shape functions of integration point %d at (%g, %g) in cell %d cannot be formed." One behaviour does change. An unrecognised code in WriteShapeCache now fails at the first point with that message instead of quietly producing PIM functions. That seems right to me, though callers that might reach the writer with such a code still need a look. The writer keeps its own local vectors sized to MaxNodes. PointSolution passes pointDx_ and pointDy_ as the derivative outputs, as it does today.

The buffer sizing is the second duplication. PointSolution, NodalStressFromShape and AddPenaltyAtPoint each resize penaltyNodes_ and penaltyValues_, and the first two also resize pointDx_ and pointDy_, all to `std::max(MaxNodes, 1)`. A private SizePointBuffers can do all four resizes, and each of those functions can call it first. The member comment should say the buffers hold MaxNodes entries once it has run. AddPenaltyAtPoint only uses the first two buffers, but sizing all four costs nothing after the first call.

The header needs the public declaration with a comment covering the odd/even rule, the phase option, and the cases that return 0. Failures of the support search or the shape routines are reported by those routines themselves, so the new function prints nothing of its own.

Tests should cover each of the six codes and check three things: that the cached shape values at a Gauss point match what PointSolution produces for a single-phase block, that the in-phase flag restricts the support to nodes of the point's phase in a two-phase block, and that an out-of-range MethodCode makes WriteShapeCache return false with the error message rather than write PIM data. A penalty at a point with MaxNodes set to zero should still run on buffers of size one.